Looking up an entity by name under a complex instance id is done by walking every entity in that instance. A STEP file can build complex instances with very many entities and then reference them from many places, for example product definitions. Each such lookup then costs the full instance size. Lookups on large complex instances should stay cheap no matter how many times the file refers to them. They must still return the same result as before: the first entity with that name, or null. Small instances can keep working as they do now.

Today find_entity_named calls table.find(id) and scans linearly for the first entity whose name matches. So each call is proportional to the instance's entity count. A file that makes one complex instance huge and references it over and over gets quadratic work out of us. Other parts of the importer are getting budget charges for repeated walks. Here, though, I would rather make the lookup itself cheap than charge for it. The answer is deterministic per instance, so a per-instance name index fits better than a budget.

I plan to give EntityTable an entity_named method. It keeps a side map, by_name_, from instance index to a vector of (name, entity index) pairs sorted by name. The index is built only when an instance has more than kIndexedFrom (8) entities, so small instances keep the linear scan and cost no memory. To preserve "first entity of this name", I sort with stable_sort and then unique on the name. Unique keeps the first of each run, and the stable sort keeps the original order within a run. Lookup is a lower_bound on name.

The awkward part is keeping the index in sync. store writes instances through two paths, the dense slot array and the index_ map, and either may overwrite an existing slot. I fold both into a single place helper. It appends or overwrites, then rebuilds the index when the new instance is large or when a stale index exists for that slot. index_names erases the entry if the instance has shrunk to the threshold or below. The stored string_views point into entity names, which I believe live in the table's own storage, but that still needs a check.

Tests should cover three things. A name repeated within a large instance must return the first occurrence. A redefined id must see its new entities, whether it grows past 8 or shrinks below it. Instances of exactly 8 and 9 entities must give the same answers as a linear scan.